The account rules keep their own copy of the check for control characters (C0 bytes and DEL), and the net platform code has another. The two can drift apart. The account rules should use the same shared definition that console text uses, and they still need the position of the first such byte so their refusal note can name the offending character.

Right now HasControlCharacter in platform::net runs std::any_of over the bytes and reports only yes or no. The account rules file has a private ControlBreak in its anonymous namespace. It applies the same byte test (below 0x20, or exactly 0x7f) but returns the index of the first match, because Note takes that index and cuts the character out with value.mid. I cannot just call the boolean from the rules, since they need the index. So I'll move the index-returning loop into platform::net as a function that gives an optional index, declared in the header next to HasControlCharacter. I'll rewrite HasControlCharacter as has_value() on it, so the byte test lives in exactly one place. The header needs <optional>.

In accountrules I'll include the header, delete ControlBreak, and have ControlNoteOf call the shared function on value.toStdString(). That input is UTF-8, so multibyte characters never match the byte test. Tests should check that an empty string and clean UTF-8 give nullopt, that the index is the first of several control bytes, and that 0x7f and 0x1f count as control bytes while 0x20 does not.